The plugin's exported surface only answers the detect-string query. Total Commander can find out which files the plugin wants, but the lister cannot open a file in a viewer window, cannot move to the next file in the same window, and cannot close the window. Settings are also never loaded. The plugin needs to handle the lister's load, load-next and close calls for both ANSI and wide file names. It must load its settings once before first use, follow the host's dark-mode flags, and never let an exception escape back into the host.

Right now this file has one export, ListGetDetectString. It copies the detect string into the caller's buffer, cutting it to MaxLen minus one, and the whole body sits inside a try block with an empty catch. Nothing creates a viewer window. The viewer header already defines the lcp_darkmode and lcp_darkmodenative flags, and its state class keeps FileName, ShowFlags and the rule cache, but nothing reaches them from the plugin boundary. The plugin is detected and then does nothing useful.

The rest of the viewer works in UTF-8 (FileName is a std::string), while the host hands over either a char* in the ANSI code page or a WCHAR*. I need two converters. WideToUtf8 goes straight through WideCharToMultiByte with CP_UTF8. AnsiToUtf8 goes from CP_ACP to wide and then to UTF-8, because Windows has no direct ANSI-to-UTF-8 call. Both have to treat a null or empty input as an empty string. I'll put the shared wide-to-UTF-8 step in a small helper in an anonymous namespace. It should size the output from the first call and guard against a non-positive count.

Settings and ModuleDir depend on where the DLL lives. I'll add a StartUp function guarded by a static flag. It reads the module path with GetModuleFileNameW on PluginInstance(), keeps everything up to and including the last slash or backslash, and calls LoadSettings. Every entry point that could be the first call invokes it: ListLoad, ListLoadW, ListLoadNext, ListLoadNextW and ListSetDefaultParams. I'll also expose StartedUp so other code can check. I'm choosing lazy start-up over doing the work in DllMain, because LoadSettings may touch files or the registry, and that is not something to do under the loader lock.

ListLoad and ListLoadW just convert the name and pass it to CreateSkerrinWindow. Load-next is more involved, so it goes into a shared LoadNextInto. An empty name returns LISTPLUGIN_ERROR. So does a window with no state, found through StateFromWindow. Otherwise it stores the name and flags, and reapplies the host theme from the two dark-mode bits, since the user may have switched theme between files. Then it calls LoadAndShow. When loading fails, LoadAndShow has already left an empty but usable view, so I call RefreshListCount to keep the list consistent and still report an error. ListCloseWindow destroys the window only if the handle is non-null and IsWindow says it is still valid, which guards against the host passing a handle that is already gone.

Every export keeps the try/catch-all pattern the detect-string export already uses. The window functions return nullptr on an exception and the load-next functions return LISTPLUGIN_ERROR, because a C++ exception crossing the WINAPI boundary into the host would end the process. This file needs the settings, line-render, view-state, log-window and wrap-view headers. The state header is changing alongside this, with rules moving into TRuleCache and the line buffers becoming std::u16string. I should check that the functions I call from here still compile against that new layout.

Tests should cover these cases:
- The converters with null, empty, ASCII and non-ASCII input, including ANSI text that contains code-page characters.
- StartUp running only once, and ModuleDir ending in a separator.
- LoadNextInto returning an error for an empty name or a foreign window.
- A failed load leaving the view usable and the count refreshed.
- A dark-mode flag change between loads reaching SetHostTheme.
- ListCloseWindow tolerating a null or stale handle.